Loading a user together with their roles and permissions goes to the database on every call, even when nothing has changed. That lookup runs often, so repeated results should be reusable. A reused result must never be stale, including after writes made by another process.

Today the Database class names the database and owns the connection pool. It gives callers nothing that says whether the file changed since an earlier read. So the repository cannot tell whether a cached user is still valid, and FindUserByIDWithPermissions queries every time. A timed cache would go stale on writes from other processes. Hooking our own writes would miss those writes too. SQLite's file change counter is different: it sits big-endian at offset 24 of the header and advances on every commit under rollback journaling, from any writer. I can read it with pread through a read-only descriptor that I open at Open time from sqlite3_db_filename. That needs no lock and no pooled connection. The descriptor is why Database now needs a destructor.

The edge cases all return nothing, and nothing means no reuse. An in-memory or temporary database has an empty filename. A new file has no header yet. A WAL-mode file has versions 2 at offsets 18 and 19 and does not keep the counter. A short read or a bad magic string also returns nothing. The caller has to take the version before the read, so a concurrent write leaves the cached entry unused. Tests should cover these cases. The version must stay the same across a read and change after a local write and after a write from another connection. It must become none after switching to WAL, and it must be none for ":memory:".